The requirement-set page cannot negate a requirement. The game's Requirements table has an Inverse column, meaning "satisfied only when the condition does not hold", but the editor can't express it. A modder who needs "not adjacent to X" has to hand-edit the exported XML.

I want a "取反" check box on the page that applies to the requirement being added or modified. Such a requirement should be marked in its list line and should survive deletions of other lines. Double-click, save and reload should all keep it. The exported row should carry Inverse true. The type and slot tips should also be covered by tests.

Today OnAdd puts the plain "name:type-label：value" line into the list. The requirement-set writer emits each Requirements row with only RequirementId and RequirementType, so negation has nowhere to live. I am keeping it as one bit per requirement in an int32 inverse field on the record, with bit i for requirement i. I could instead mark negation only in the line text and parse that text back when writing. I am not doing that, because the lines are display strings and LineValues already has to carve values out of them carefully. Making the text the source of truth would be fragile. The line just gets a suffix, "（取反）" judging by the expected strings, and LineValues strips it before it looks for values.

The awkward part is deletion. Erasing requirement a must shift every higher bit down one and keep the lower bits. Otherwise a later requirement inherits or loses a neighbour's mark. Requirements past index 31 cannot be negated at all. Both Inverted and MarkInverse guard against out-of-range indexes, and the writer only reads bits below 32. Modifying a requirement has to set or clear its bit from the box's current state, not just set it.

The page test should pin down several things. Adding A, B, C, D with the box on for B and C gives 0b0110, and B's line carries the mark. Deleting index 1 leaves 0b0010. A double-click on the negated line ticks the box, and slot 1011 still reads empty. A double-click on the other line clears the box. Ticking it and pressing modify (1005) on index 2 gives 0b0110 again with the mark on D's line. Confirming (1004) stores inverse in the saved block, and Reset clears the box.

A writer test in the other suite checks that only the negated row gains the Inverse line. The field table also needs Requirements/Inverse so the column is recognised. I am also adding a small test that the type combo's tip names the type and its arguments, and that a slot's tip names its argument while an argument-less slot stays empty.